The closed-class check that runs before solving always builds a full copy of the chain's predecessor lists: 4 bytes per transition and 8 per state. On a large chain that copy is bigger than all the vectors of the iteration, so it sets the run's peak memory and pushes big chains out of reach. The common case, a chain that one backward search from the first or the last state settles, should be decided without that copy. The answers must stay the same, including for chains that store zero rates. The memory estimate should reflect the smaller peak.

Today `ISSSolver::reducible_classes` first walks every edge of the state level into a `PredecessorLists`. It then calls `everyStateReaches` from state 0 and from state `num_states - 1`, and returns an empty list if either search reaches every state. Only when both fail does it go on to `closedClasses`. So even an irreducible chain pays for an index per transition plus an offset per state. Yet the backward search itself needs only a mark and a queue slot per state.

When the level is a `FlatStateLevel` stored column-oriented, the predecessor lists are already in memory. Column v's minor indices are exactly the states with an entry into v. I can run the two searches over `major_size` and `minor_index` in place and build the copy only when neither settles the chain. I require `COLUMN_ORIENTED`, no `block_access`, and `num_states == flat->state_count`. Without all three I cannot trust that the columns are the whole generator in the numbering the solver uses, so those levels keep the old path.

To avoid two copies of the BFS, I pull the queue-and-mark loop into a shared `everyStateReachesBackwards` in the flat traversal header. It takes a neighbour visitor and a prefetch hook. `everyStateReaches` keeps its behaviour and becomes a thin caller that visits `predecessors[offsets[v]..offsets[v+1])`. The old function also checked that `target` is in range. I still need to look at whether the shared helper does that itself, which matters for an empty chain where `num_states - 1` is -1. For the prefetch, the column walk reads a column's size and start pointer one step ahead of its indices. The "far" hint touches `sizes + v` and `minor + v`, and the near one touches `minor[v]`. The list form does the same with `offsets` and `next + offsets[v]`.

The stored columns differ from the predecessor lists in two ways. First, they include the diagonal. A self-entry does not change reachability, but I skip `rows[k] != v` so it never counts as an edge. Second, a stored entry may have rate 0, and that is no transition. Reading `rates.rate(v, k)` for every entry costs time and cache on the hot loop, so I check up front whether a zero rate is possible at all. In the coded form, the table of distinct rates answers that. In the uncoded form I must assume it can happen. The search therefore has two instantiations: one that ignores rates and one that filters zeros.

After the component fallback builds `graph`, the two graph-based searches would just repeat the column searches when `in_columns` holds. So I guard them with `!in_columns`, and other levels still get them. With this, the memory estimate's per-transition and per-state predecessor bytes no longer belong in the common case. The estimate keeps only `kSearchBytesPerState` and leaves the fallback's copy out, as it already does for the component search. The margin and the measured-peak comment need to be rechecked against docs/memory.md for the new peaks.

A test should run `reducible_classes` on column-oriented flat levels and compare with the predecessor-list path. It should cover an irreducible chain, a chain with transient start-up states numbered first (settled from the last state), and a chain where an explicitly stored zero rate would otherwise join two classes. It should also include one with several closed classes, which must still fall through to `closedClasses` and report the same sizes. It should include both coded and uncoded rate storage, and a case where the level is row-oriented or block-accessed, which must take the old route.